The formula tokenizer uses vague names such as "piece" and "pieces" for values that are really an operand's text and the list of tokens produced by cutting a token at an operator. The same loose wording turns up elsewhere, for example in the table paste code. I want names that say what each value holds, so the splitting code reads clearly. Behaviour must stay exactly the same.

Today `operandToken` takes a parameter called `piece`, copies it into `token.text` and runs `readNumber` on the token. `splitTokenAtOperator` builds a `QVector<formulaToken>` called `pieces`. It fills that vector with operand tokens cut out of `text` by position, interleaved with operator tokens of the given `tokenType` and `code`. If no operator is found it appends a copy of the whole token; otherwise it appends any text left after the last operator. "Pieces" suggests raw string fragments, but the vector actually holds typed tokens, operators included. So I'll rename the vector to `split`, which matches the function name, and the parameter to `text`, since that is the field it fills. The parameter name `text` can't clash with the local `text` reference inside `splitTokenAtOperator`, because that local lives in a different function. The `QTableWidgetWithCopyPaste::paste` list gets a name for what it holds, `cells`, so the same vague word doesn't mean two things.

This is purely a renaming. Every branch stays as it is: the empty-text early return, the empty `operatorString` guard, skipping empty operands when `at > start`, and the `start == 0` whole-token path. No caller-visible signature changes type or order. I don't need new tests. The existing tokenizer tests should still pass unchanged and are enough to show that the splitting output stays identical.